The entry pipeline that builds concordance listing entries on worker threads takes the whole Program and digs out of it the word table, the display text, the listing options and the Search-mode keyword selection. This ties an output-layer class to UI state, and that makes it awkward to test or reuse. The pipeline should depend only on the data it actually needs. Program-specific helpers, and the readers that need Program, should live in the UI layer. The listings it produces must not change.

Right now EntryPipeline is built from a const Program&, the word order and a worker count. Internally it reads p.arrWords and p.strLine1, and it uses the keyword selection unless optCreate is set. ListingOptions and DisplayNextWord are declared beside KwicWriter in the output header, yet both take a Program. I want the constructor to take the word vector, a string_view of the text, a KwicOptions value and a nullable KeywordSelection pointer, with nullptr meaning Create mode. ListingOptions, DisplayNextWord and a new SearchOf helper then move to a ui Listing unit. StartEntryPipeline passes p.arrWords, p.strLine1, ListingOptions(p) and SearchOf(p). The Concordance, DocxReader and InputDocument headers also move under ui, so this file's includes have to follow them. I could have kept the Program overload as a convenience, but that keeps the dependency I'm trying to drop.

The lifetime contract remains unchanged. The words and text are held by reference, so they must not change while a pipeline exists, and neither must the keywords. The existing pipeline test should be updated to the new constructor. It should still check that output for 1, 2 and 4 workers matches DisplayNextWord in order, that Search mode gives the same result, and that destroying a pipeline after taking only a few entries stops the workers cleanly.